The sheet command keeps every finding from the catalogue check in memory. It holds them once as a plain list, then again inside the model, and then keeps a separate index list for every record and every part. On a large catalogue with many findings this costs far more memory than the sheet needs. The sheet should hold findings compactly and attach each one as check reports it. If keeping the findings goes wrong, the sheet should say it is incomplete rather than quietly publish pages that are missing findings.

Today `sheetCommand` runs `checkCatalogue` with a callback that pushes every `Finding` into a local vector. It then hands that vector to `attachFindings`, which wraps each one in a `SheetFinding` (the `Finding` plus record and part indexes). It also builds `recordFindings` and `partFindings` as one inner vector per record and per part. That means full `Finding` objects, whose message is built on demand through `message()`, live in memory twice. There are also thousands of small vectors, most of them empty. The pages code reaches into `model_.findings[f].finding` directly, so the storage choice is tied to every page.

I am moving `SheetFinding` into its own header and making it flat: file, line, level, message text, record and part. `SheetModel::findings` becomes a small store with `size()`, `at()` returning a copy, and `failure()`. Because the store can fail, `sheetCommand` has to ask it after writing the pages and turn a failure into `Fault::SheetIncomplete`. I only do that when the writes themselves succeeded, so a write error is still the one reported. The per-record and per-part lists become flat vectors of (index, finding) pairs, sorted once after all findings are in. The new `findingsOfRecord` and `findingsOfPart` look up a range in them. Findings that name no record or part (-1) simply get no pair. I put running check inside `checkIntoModel`, so each finding is attached in the callback instead of being collected first. The pages switch to copies from `at()` and to `s.message`.

The sort must keep check's order within a record or part, so I sort on the pair itself: finding indexes rise in check's order. Tests should pin that down. They should also cover that a record or part with no findings yields an empty list, that a finding naming both a record and a part file appears under both, and that a failing store makes the sheet refuse as incomplete.